Motion estimation and motion-compensated prediction of P and B pictures run on a single thread, so on a multi-core machine the encoder leaves most cores idle during its heaviest stage. Spread each picture's rows across the coding threads, so that setting OSTREL_THREADS speeds up encoding. The output must not depend on the thread count: the stream, the scene-change list and the log warnings stay byte for byte what one thread produces going through the macroblocks in raster order.

Today the P and B coders call picmotionest or bmotionest on the whole picture, then predictpic or predictbpic, which builds every prediction plane and then every residual plane. Each step is one sweep over the picture. To use the pool in platform/pool.h I want the work split by macroblock rows, and I want the prediction of each macroblock to follow right after its refinement instead of waiting for a second full pass. So I am adding combined entry points, picmotionpredict and bmotionpredict, plus per-macroblock helpers predictpmb and predictbmb. The residual of row k (16 luma lines, 8 of each chroma plane) comes from predictrowresidual, which the coder calls on the same thread just before it codes that row. The separate calls stay in the header. I could have kept the two sweeps and simply parallelised each one, but that makes two barriers per picture and touches the data twice.

The shared argument record carries scratch blocks (mescratch, predscratch). Two threads writing the same blocks would corrupt each other's work, so threadargs gives each pool thread its own. Determinism is the hard constraint. If a search depends on neighbours' results, rows have to wait for the row above, so I need to check how the predictors are read. The coder's calling order in the header comment has to change to match. The test runs the same clips at 1, 2, 3 and 8 threads and compares the streams, scene-change lists and warnings byte for byte. It covers interlaced, pulldown, a masked 1080-line source, scene cuts, 11-bit DC, the MMX level and runs under a maximum bitrate.